The language-server tools read a workspace file with their own blocking reader. When the file is a named pipe with no writer, the request holds a worker thread until some writer appears. The workspace file routes already avoid this: a pipe reads as empty there. I want both paths to share one reader so they behave the same way, give the same error texts and stop drifting apart. The language-server path should still send the whole document, with no size cap.

There are two copies of "read a whole file as UTF-8". The LSP tool copy, `read_text_file` returning `ReadText`, opens with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`, so a FIFO blocks. It closes the descriptor through an ad hoc `Closer`. The workspace copy in this file opens non-blocking, treats `EAGAIN` as end of input, checks `EISDIR` and the size limit, and closes through a local `Fd` struct. I'll delete the LSP copy and have `lsp_tool_document` call the workspace `read_text_file`. For that, the `TextRead` declaration and `kTextFileLimit` need to leave the routes header and move to a small shared header that both sides include. The LSP caller passes `SIZE_MAX` as the limit. Because `st_size` is compared as `uint64_t` against the limit, the too-large branch should never fire on 64-bit builds. The caller then checks `read.fault != Fault::none` and uses `read.text` as the error text.

While I'm in this file, I'll drop the local `Fd` in favour of `platform::UniqueFd`, using `get()` and its bool test. I should confirm it closes only valid descriptors, as `Fd` did. Tests should pin down three things. A FIFO with no writer must return quickly as empty text through the LSP tool. A directory must still give the system's "Is a directory" text. Invalid bytes must still give "stream did not contain valid UTF-8".